Repainting the canvas looks up each module's layout more than once: once to decide whether the module is drawn at all, and again to get the rectangle used for the dirty-area check. A repaint walks every module in the patch, so these repeated lookups add up on large patches. Repaints should do a single layout lookup per module. Which modules are drawn, the order they are drawn in, and the dirty-rect culling must all stay as they are.

In drawRect the loop calls layout.isDrawn(*module) to skip undrawn modules. Later, the draw lambda calls layout.graphicRect(module) to cull against the dirty rect. Each of these probably looks the module up in the layout's entry table again. CanvasLayout::box already builds the box from ModuleGeometry::box with rows(module), and the margin widening uses ModuleGeometry::graphicRect. So once I have the row count, I can compute the culling rect from it directly. I'll call layout.rows(*module) once and skip the module when rows <= 0, which I'm taking to be what isDrawn tested. Then I pass rows into draw, and also into the Later record so deferred selected modules keep it. draw then builds ModuleGeometry::graphicRect(ModuleGeometry::box(module, rows)).

These two geometry helpers are tiny and now sit on the hot path. I'll move them into the header as inline definitions so they cost no call. Wire::forEach has the same pattern: it calls rows() for each module and then pins() for each one whose rows are above zero. A laid() accessor returning the whole Laid entry, or null, gives it one lookup too. The null case has to be treated as not drawn. figure_.compute still takes the layout, and it may do its own lookups; I'm leaving that alone for now.

A test should check that rows <= 0 and isDrawn agree for placed, unplaced and laid-out modules. It should also check that a module at the origin is culled against its bare box and not a widened one. Finally, selected modules must still paint last and must use the same rows they were queued with.